The conversion program keeps its settings as globals that other modules read and write directly: the command-line switches, the read-ahead thread count, the record folder's descriptor, and the mount-point and record paths. The undo program has to define the same path globals even though it uses only some of them, and both programs parse their options separately. This makes each module hard to understand and test on its own. Settings should be handed explicitly to the code that needs them, option handling should be shared, and the visible behaviour and exit statuses of runs and dry runs must stay the same.

Today `main` does most of the work itself. It parses the arguments by hand and sets `g_transliterate`, `g_dry_run` and `g_readahead_threads`, and it sets `g_readahead_at_once` under `MAC2CP850_READAHEAD_AT_ONCE`. For a dry run it calls `dry_run()`. Otherwise it prints the banner, loads the tables, opens the record folder into `g_record_fd`, takes the lock, calls `journal_open()` and then `scan_path(g_startpath)`, which picks everything else up from globals. The path constants sit at file scope next to an include of `mac2cp850.h`, and the undo program defines the same five constants. So any module can reach these names, and the walk behaves according to whatever the globals happen to hold.

My plan is to turn the settings into values that are passed along. An `options` struct holds the dry-run flag, transliteration and the read-ahead count, which defaults to `readahead_default_threads`. `read_options` returns either `go_on` or the exit status to stop with. `walk_of` builds the `walk_settings` that `scan_path` now takes, together with an `act` for the variant being run: `foresee`/`note_mount` for the listing, `apply`/`store_stats` for the real run. The record folder's descriptor goes to `log_start`, `stats_start` and `journal_start` rather than into a global. The "--name=VALUE or next argument" parsing that is duplicated here and in the undo moves into a shared `read_argument`, and each program passes it the names of its value-taking options. I am not keeping the globals behind setters. That would leave the hidden coupling in place, and read-ahead in particular should not change its behaviour depending on who last wrote a variable.

The loaders and the lock move to a `fault` value, replacing the mix of errno ints and reason strings. The lock's text is built by `lock_text`: when the error is `EWOULDBLOCK` it gives the plain message "another run or undo is using the volume", and otherwise it gives the lock path followed by the fault text. The rest of the old `main` splits into four parts. `foresee_volume` and `report_foresight` handle the dry run, and `convert_volume` and `report_conversion` handle the real run. `main` only reads the options, ignores `SIGPIPE` for a real run, chooses between them and returns -1 when a part cannot start. All the path constants move into the anonymous namespace.

Several edge cases need to keep working exactly as before:
- An unknown argument, or a value-taking option at the end of the argument list, must still end with the usage error before anything starts.
- `--read-ahead` outside 0 to 64 must still give the same message.
- `SIGPIPE` is ignored only for a real run, so a dry run still stops quietly when its reader goes away.
- In the dry run, a record folder that a real run would refuse is reported but the listing continues and ends with 1. I track that in `records_refused` in place of the old `records.reason`.
- A busy lock in the dry run still returns -1.

In the real run I now treat `records < 0` as the failure, where before any non-empty reason counted. I still need to confirm that `open_trusted_folder` in strict mode never returns a descriptor together with a refusal. The withheld-records line now prints `g_withheld_file` and the fault text separately.

Other code has to change with this. `scan_path` and `readahead_prepare` take their parameters from `walk_settings`, and the read-ahead module drops its globals and keeps a local `at_once`. The undo's `main` gets the same treatment with `read_argument`. `mac2cp850.h` probably becomes unused, so I need to check whether anything still includes it. I also need to check what `progress_after` expects from the column count passed after "Accessing...".

The tests should pin down the following:
- Both forms of `--read-ahead` are accepted, and a missing value or an out-of-range number gives the usage errors.
- `--help` and `--version` exit 0.
- A dry run exits 1 on collisions, unwalked folders or a refused record folder, and -1 on a busy lock, with the busy message text.
- The `at_once` build of the tests still starts the read-ahead at the first folder.
- Changing `--read-ahead` does not change what the walk decides.